Reading a compressed dump is bound to a single core. A large .xz or .bz2 dump takes a long time to decompress even on a machine with many idle cores, and every command that reads a dump (inspect, import, authors, verify) pays that cost. I want these commands to decompress on several cores, using all of them by default. The user should be able to set the number with a --threads N option, to leave room for other work or to match a container's limits.

Today the command-line parser gives inspect, import, authors and verify their own options, but none of them says how many cores to decompress on. The dump-opening code picks a source by compression: 7z goes to seven_zip_source and everything else to a single-threaded decompressing_source. The other parts of this work change the opening side. decompressing_source gains a threads parameter so that .xz can use liblzma's multithreaded decoder, and a new file_source_for reads a thread count from decoding_threads() and tries lbzip2 for bzip2. What remains is letting the user supply that count, so invocation gains an unsigned threads field where 0 means all cores.

Every command that reads a dump needs the same option, so I am adding one helper, add_threads_option, and calling it for each of the four subcommands. That keeps the help text, the check and the type name in one place, the same way add_history_options already works. Declaring the option four times inline would let the texts drift apart. The value is checked with CLI::Range(1u, 4096u). That range rejects an explicit 0, so "all cores" can only come from leaving the option out and keeping the default. The upper bound keeps a typo from asking for an absurd number of threads. I still need to check how invocation::threads reaches decoding_threads(), probably through a setter called after parsing, and how 0 becomes the machine's core count.

Tests should pin down a few things. --threads parses on each of the four commands. The field stays 0 when the option is absent. Both 0 and 4097 are rejected, while 1 and 4096 are accepted. The help text shows N as the value name.